In AddressSanitizer builds, the leak report at process exit is full of small allocations from the OpenGL driver. Their stack frames point into memory that is no longer mapped and name no library, or the wrong one. The existing driver suppression therefore cannot match them. The noise buries real leaks in our own code, so the report should show only leaks we can act on.

The GL library unloads its driver (Mesa's *_dri.so or libgallium) before exit, and LeakSanitizer runs after that. The driver's exit-time allocations then carry frames into unmapped memory, and the suppression in scripts/lsan.supp cannot match them. I can't write a suppression for an anonymous frame without also hiding leaks in our code. So I keep the driver mapped for the life of the process, behind a small shared helper that does nothing outside ASan builds. It must be called with a context current, because by then the driver is loaded.

In WzMTKView I call it after `makeCurrent` succeeds in `isSupported`. That probe creates and drops a throwaway context, and it may be the first GL use in the process. I also call it in `initializeGL`, and likewise in WzGLMonitord. Repeated calls need to be cheap. Other GL views probably need the same call; I'll check. A test should show in an ASan run that driver leaks are suppressed and that an injected leak of our own is still reported.